The bitmap error codes (0x3A0001, 0x3A0003, 0x3A0004, 0x3A0006, 0x3A0007) are each re-declared as private constants in every source file that reports them: creation, colour operations and palette compaction. If one copy drifts, the same failure gets reported with different codes. The codes should be defined in one shared place so that every bitmap operation reports identical values.

This file, which holds the compaction and build_palette errors, keeps its own anonymous-namespace copies of kNotCreated (0x3A0003), kIllegalResult (0x3A0004) and kOutOfRange (0x3A0006). It uses them in ErrorEntry records that pair a code with a line number and message text. The colour-operation file declares kNotCreated again. The creation file declares kAlreadyCreated, kOutOfRange and kNoMemory. Nothing ties these copies together. I am moving the codes into the shared header next to kPaletteEntries as kBitmapAlreadyCreated, kBitmapNotCreated, kBitmapIllegalResult, kBitmapOutOfRange and kBitmapNoMemory. The prefix keeps them from clashing with other names in that namespace. Each ErrorEntry will then refer to the shared names. The values, line numbers and message texts stay exactly as they are.

kTooManyColors is different. It is deliberately 0, so the caller can tell the "use color is more than 257." record apart, because it is not a real failure. It stays local with its comment. All three files have to change together, and each one probably already includes the header that will hold the new constants, but I still need to check that. A test should check that every ErrorEntry still has its old numeric code, and that the too-many-colours record still reports 0.